Our parallel stages give each worker one fixed, equal share of the items up front. A worker on a busy or slower core then finishes last, and the whole stage waits for it. We want a way to hand items out as workers come free, so that a slowed worker takes less and the others take the rest. Some stages carry state from one item to the next and need each worker to walk its items in order. Every item must still be processed exactly once, and this needs tests.

Today run_workers hands each worker w a fixed range, from run_start(count, workers, w) to run_start(count, workers, w + 1). The threshold pass and region_square_sums both split their rows this way, so the slowest worker sets the time for the whole stage. I'm adding run_chunks, which keeps one shared atomic cursor. Each worker does a fetch_add of chunk on it and takes the next run, until the cursor reaches count. I hold the cursor in 64 bits so it can pass count without overflow, and I clamp chunk to at least 1. The region-stats pass reuses the tile row that two region rows share, so plain chunks would break it. For that pass, run_from_both_ends splits the items into (workers + 1) / 2 runs. Worker 2r walks run r forwards and worker 2r + 1 walks it backwards. A counter per run, decremented with fetch_sub, stops the two workers where they meet.

Neither helper may let its jobs throw. region_square_sums therefore now allocates its per-worker row buffers before starting the workers, so an allocation failure throws in the caller's thread.

The test sweeps worker counts 1, 2, 3 and 5 against item counts 0, 1, 2, 7 and 1000. That covers empty input, fewer items than workers, and an odd worker count, where the last run has one worker and no partner. For run_chunks it checks that each run starts at a multiple of 3, holds at most 3 items and ends at or before count. For run_from_both_ends it checks that backward is true exactly for odd workers, and that each worker's items step by one in its own direction. Both helpers must hit every item exactly once.